During an import, a folder's progress display only appears once that folder is finished, or once its first file has been copied and made final. Until then nothing is shown. Esc pressed as a folder starts should leave that folder completely untouched. Tests need a way to act at the moment a folder begins.

The run now calls ReportProgress with 0 before each folder's first file, so the display appears right away. It then checks the abort flag once more, so that Esc pressed while the display appears stops the run before the folder is created. The test fixture only records those reports into folderProgress. It has OnFileProgress for acting between files, but nothing for acting at folder boundaries, so a test cannot set the window's abort flag at exactly that point. I'm adding an OnFolderProgress callback beside OnFileProgress. The fixture's ReportProgress lambda records the percent as before and then calls the callback if one is set.

Doing this in the fixture, rather than giving each test its own ReportProgress, keeps Run() the single place that wires up the run. A test can then count the 0 reports and raise the abort flag at the second folder's start. It should pin down that the second folder does not exist afterwards and that only the first folder's pictures moved. It should also check that the folder reports read 0, 100, 0, 100, with the last 100 closing the display. The existing expectations change as well: a clean two-folder run now reports 0, 100, 0, 150, and a subject-style run reports a single 0.